Loaders that need to create textures currently require the caller to provide a texture manager. When the caller has none, there is nothing to fall back on. The scene should own a texture manager that such loaders can use by default, and it is null when there is no device.

Right now Scene holds a frustum, a skybox, camera state and a camera channel, but nothing that manages textures. Any loader that builds textures for a scene must be handed a TextureManager by its caller. A caller that has none leaves the loader with nothing to create or share textures through. I'll give Scene its own Ref<TextureManager> member and a const accessor returning the raw pointer, in the same style as frustum() and skybox(). There is no setter, because the scene itself owns it. This is better than making every caller build a manager, since textures then get shared within one scene.

The manager presumably needs a graphics device, so it should stay null when the scene has none. Loaders must treat a null return as "no textures". Creating it happens in the Scene constructor, which I still need to check to see how a device reaches it. A test should confirm the accessor is non-null with a device and null without one.